When an extractor run fails, the app can only tell users that something went wrong, and that message can't be translated. Users need a localized explanation of the likely cause, such as sign-in, region, rate limiting, network, output folder or converter, plus a suggested next step, in every supported language.

CLanguagesConfig::AllTextKeys() returns the fixed list of translatable keys. Today that list covers only the MainWnd/ and Messages/ groups, so any string outside it is probably not loaded or checked per language. The failure explanations need their own keys. I'm putting them under a new Errors/ group instead of stretching the Messages/MSGnnnn numbering, because each failure class comes as a pair, a cause and an action, and readable names make that pairing clear. The classes are Unavailable, SignIn, Region, JsRuntime, TooManyRequests, SiteChanged, FormatUnavailable, Network, OutputFolder, Converter and Unknown. Each one gets a base key and an Action key. There is also one generic Errors/Failed key.

That makes 23 new keys, which takes the total from 37 to 60. The unit test currently requires every key to start with MainWnd/ or Messages/, so it needs to accept Errors/ too. It also needs to expect exactly 60 keys, and it already confirms none of them are duplicates. The language files will probably need entries for every new key, so that still needs a look, along with the code that maps extractor output to these classes.